The test sources have drifted from what the project's code formatter produces. Running the formatter over them rewraps several lines: a long menu-caption comparison, and the data rows of the shortcut and panel-geometry tests. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and any format check fails. The goal is for these tests to read exactly as the formatter leaves them. Every test name, data value and expectation must stay the same, so reviews show only real edits.

Today the test file holds lines laid out by hand. The menu test compares the captions of `Frm_main->mnufile` against a `QStringList` whose continuation line is indented one column short of the formatter's alignment, with the break placed after `"密码设置(&M)", "-",`. The data functions for the shortcuts and the panel geometries write every `QTest::newRow` but one on a single line, even where the formatter wants to split the stream chain. As a result, running the formatter changes the file, and that is the whole problem: nothing here is wrong in behaviour.

The cause is that the formatter's rules for `<<` chains are not what a person would choose. In the shortcut rows it breaks before the last `<<` when a string literal follows the item name, so "mnuzpbj" and "Panel_zp" end up on separate lines. For some geometry rows, "Panel_zplx", "P_pz", "Panel_pzlx" and "Panel_zpcxjg", it breaks right after the first literal. Other rows that look similar, like "Panel_zp" or "Panel_dwset", it leaves alone. I can't predict which rows it splits from reading the code. Probably it comes down to line length and penalties between adjacent string literals. So I don't hand-tune anything. I take the formatter's output as it is.

I could wrap the data tables in formatter-off markers to keep them tidy and columnar. The code almost invites this, because the rows read like a table. But that would make the tool's output no longer the single authority. It would also spread exceptions that later editors must respect by hand. The rest of the tree is getting the same treatment, so consistency wins over the looks of a few rows. The other test files get their data rows rewrapped too, and their includes sorted, for example `QTabWidget` moving below `QSignalSpy` and `<thread>` below `QUuid`. So this file shouldn't be the odd one out.

The edge case that matters is that nothing semantic shifts. Each `newRow` must keep its row name, its values in the same order and the same types, so the columns still line up with the `addColumn` declarations. The `QRect` values, such as `QRect(168, 160, 241, 109)` for "Panel_zplx" and `QRect(224, 304, 620, 290)` for "Panel_zpcxjg", must stay exactly as they are. The expected caption list must keep the same entries in the same order. The only thing moving in it is which line the separator before "备份数据(&B)" sits on. A reflow that accidentally merged two string literals into one would be a real bug. So I check that every `<<` still separates the same values.

Beyond this file, the same pass runs across the other sources and tests, so the whole tree is formatter-clean at once. Some of those files also pick up small cleanups that I need to review on their own merits rather than as whitespace. One source file, for instance, drops its `QLayout` include and rewrites the frame-margin calculation in `fitInto`. Those deserve a careful look, because they are not pure formatting.

As for tests, this file needs no new ones. The existing data-driven tests are the check. The menu caption comparison, `shortcuts_openTheEverydayPanels`, and the panel geometry rows should all pass unchanged with the same row count. The other thing to pin down is idempotence: running the formatter again over the result should report no differences, so the churn doesn't come back.